In the message history window, the list columns do not fit on a narrow screen. Each column should narrow to what its caption and rows need. Also, when the folder is refreshed or synchronized and rows are added or removed above the visible part, the rows the user is looking at should stay in view rather than the list jumping.

Today frmMessageHistory promises only that RefreshList and SynchronizeItems keep the selection and the scroll position. Keeping the scroll position is not enough. When SynchronizeItems removes deleted messages or adds updated ones above the viewport, the same scroll offset now points at different rows, and the user loses their place. What should hold steady is the rows in view. So I plan to remember an anchor row by message UID, probably the top visible one. After the reload I scroll back to it. If the anchor itself was deleted, I fall back to a neighbouring row. Selection is already restored by UID, so the anchor can follow the same pattern. The narrow-screen column sizing is separate work: each column's width is set from its caption and row contents instead of fixed widths, and probably only when the screen is narrow.

Edge cases are an empty folder, all rows in view being deleted, and switching folders with the combo, where no anchor should carry over. A test should delete and insert rows above the viewport and check that the same UIDs remain visible and selected afterwards. It should also check that on a narrow width the columns are no wider than their caption or content.